When a print job asks for text at an enormous font height, the PDF printer hands cairo a font size beyond what FreeType can render. Cairo then puts the drawing context and the scaled font into a permanent error state, so later text in the document is broken too. Oversized text should be handled without spoiling the rest of the output.

Today PdfPrinter::OutputText computes a TextCell from the font height, metrics and device dpi, then goes straight to text_layout_.Font(cr, face.face, cell.em) and draws. Nothing checks how large that em becomes on the device. FreeType measures glyph sizes in 16-bit pixels to the em, and past that cairo errors the context and keeps the scaled font, and its face, in error for good. Because the face is shared, one absurd size can break every later line that uses it. There is already a threshold above which raster glyphs are filled as outlines, but that deals with bitmap cache size. It does not stop an invalid size from reaching FreeType.

I plan to convert the em from user space to a device distance with cairo_user_to_device_distance, compare the absolute x and y against 65535, and return early when either one exceeds it. That means the oversized text is skipped. I check before asking for the scaled font so cairo never sees the bad size. I take both axes because the current transform may scale or flip them differently. A test should show that a huge font height leaves the context free of error and that ordinary text output afterwards still works.